The dictionary check asks the look-up about every line to find keys that an earlier line shadows, and each question searches the whole text. On a dictionary file of many thousand lines this makes the check very slow. The check should skip the lines that cannot be shadowed while giving exactly the same findings. The present thorough behaviour should stay available, so that the tests and the fuzzer can confirm that both approaches agree on every input.

Today the checker runs one full-text search per line to learn where the look-up first meets that line's "|" key "|". That makes the cost roughly the number of lines times the size of the text. My fix is an index of the text between "|" bytes. An occurrence of "|key|" starts at a "|" byte. When the key holds no "|", the key is exactly the text up to the next bar. When it holds one "|", the key runs to the bar after that. Two hash tables answer those cases. When the key holds more bars, the index returns nullopt and the checker still asks the look-up. That fallback matters because the index must never hide a finding.

I keep the every-line path, not replace it, because the slow path is the reference the fast one must match. CheckDictionary gains a Search parameter whose default is kIndexed, so existing callers keep working and now get the indexed path. Checker carries search_ and builds index_ only when the search is indexed.

In the unit test I move the per-finding comparison into a helper and run each pitfall case once per mode, with a SCOPED_TRACE naming each mode. A failure then shows which path broke. The fuzzer should also require that every-line and indexed runs agree on line, kind and message. Edge cases worth care are keys that sit next to the last bar in the text and keys that repeat. In the repeat case emplace keeps the first position, which is the one the look-up finds.